Every result chart builds its full Qt Charts machinery when it is constructed: the chart, its axes and the drawn line. That happens even for charts on pages the user never opens. While points stream in, a hidden chart still does its deferred rebuild work. Charts should cost nothing until they are first shown. A chart that is hidden should not redraw, and it should be up to date by its first paint when shown again. Until it is built it should still look like a white, boxed panel. Drag zoom and right-click reset must keep working.

Today TChart is itself a QChartView. Its constructor creates the QChart, the drawn QLineSeries, the bottom axis and the left axes straight away. The series keeps its own points and calls MarkDirty on each change, so every chart pays a rebuild once events run again, visible or not. The accessors DrawnSeries, LeftAxis and BottomAxis just return members, and IsDirty reports the raw flag. The cost therefore comes from the class both being the view and building it eagerly. A window with many result pages pays for every chart up front and keeps paying on hidden ones.

I'll make TChart a QFrame and hold the view as a child that is made lazily. The frame draws a plain one-pixel box and fills its background white through its palette, so an unbuilt chart still looks like the panel users expect. I'm not keeping QChartView as the base and merely delaying setChart. That would still create a view with its scene per chart, and public access to scene() would quietly work on a half-built object. The constructor's chart setup moves into a BuildChart helper that reads settings_ instead of the constructor argument. A Build step makes the view, and showEvent triggers it. A resizeEvent keeps the view filling contentsRect(). The right-click handling has to move with the view, so a small private QChartView subclass takes over mousePressEvent and mouseReleaseEvent. It calls back into ResetView through a std::function and restores the animation options on release, as before.

The accessors change meaning. View, DrawnSeries, LeftAxis and BottomAxis build on demand, which lets tests and callers reach the objects without a show. Because they can build, they stop being const. IsBuilt reports whether the view exists. IsDirty becomes dirty_ && isVisible(), so it answers whether the shown picture is waiting. SyncNow does nothing before the view exists.

Edge cases: points added before the first show must appear on that show, with the log axis fitted to powers of ten. A chart that changed while hidden must catch up in showEvent, before its first paint, with exactly one replace and no second one when events later run. A change queued while visible and then hidden must not rebuild during events. It should rebuild once on the next show. Header users who relied on TChart being a QChartView must switch to View(). The test helper that reads scene texts now needs View()->scene(). Forward declarations replace the QChartView include in the header, and the implementation gains the includes it needs.

Tests should pin these down. No QChartView child exists before show. After show, findChild returns View(), and the view's geometry equals contentsRect(). Drawn points and axis ranges are correct after a late first show. A QSignalSpy on pointsReplaced counts rebuilds across hide, change and show, with no extra rebuild from processEvents.